Converting a database writes each data set as a separate safe save, so every file pays for its own flushes. A large catalogue converts slowly for that reason. Conversion should be faster while keeping each file just as safe, and the files that fail should be reported together in one message.

Today CONVERTDATABASE calls SAVEQVR for each catalogue entry. Each call goes through kit::KitSaveFile, which writes the file beside its target, flushes it, renames it into place and flushes the folder. A data set counts in c.WRITTEN as soon as that call returns true. The per-file flushes are what make a database with many entries slow. I'll give SAVEQVR an optional kit::SaveBatch so the conversion can collect its files and put them all in place at the end. I'm doing this rather than dropping flushes from KitSaveFile, which would weaken every other save. With a batch, a true return no longer means the file is on disk, so WRITTEN has to move to after batch.finish(). I also have to keep the target names in order so each result matches its file.

I'm updating the comment above CONVERTDATABASE so it describes the batching. Its text also says a data set counts as written only after finish. Failures at finish are collected into one message rather than one per file, since a failed folder flush would fail every file at once. Tests should inject Sync and FolderSync faults on a named file. They should check that WRITTEN and FAILED come out right and that one message lists the failures. They should also cover the mode that flushes each file as it is written.